The Graph mail export can hang and cannot be stopped cleanly. If Graph holds a request open after sending headers, a stop has no effect until the connection's own stall limit runs out. The same happens for the virtual calendar, contacts, tasks and journal items. A service that nests folders without end is followed until the stack runs out. A listing whose every page names a fresh next page is followed for ever. When pages shift while they are read, a message listed twice is exported twice.

Wanted: a stop ends the run promptly and with success. Endless nesting and endless paging fail with a clear error. Each message is exported once.

Today GraphReader is built from the account alone. Its get fetches the client-credentials token and calls http::get with no way to break off waiting. GraphExport checks the control only between entries. So a stop pressed while Graph sits silent on a request, whether the token call, a listing page or a message fetch, is not noticed until the connection gives up on its own. The virtual folders go through list_virtual_items and fetch_virtual_item, which also get no control. I will pass the shared ControlByte into GraphReader and on to fetch_client_credentials_token and http::get. The virtual calls will get control_ too. The signatures of those helpers in the HTTP client, token and virtual-item code probably need the matching stop parameter, and I still need to check that side.

A request broken off by a stop comes back as an error, and today that error would propagate as a failed run. I do not want every call site to tell a stop error apart from a real one. I will split run into a private run_folders and wrap it. If the result is a failure and the control reads Stopped, the run returns success. The earlier stop-between-entries test already expects success, so this keeps stops uniform.

Folder nesting is recursive in add_mail_folders, guarded only by walked_, which stops cycles of ids but not fresh ids at every level. Depth could be tracked with an explicit stack instead, but each level is a Graph call anyway. A depth parameter defaulting to 1, refused at kMaxFolderNesting, is the smallest change. I pick 300 because that is Exchange's own limit. The check sits after the has_children and walked_ tests, so only a folder that would actually be descended into trips it. The result is that 300 levels are walked, and a child reported at level 300 yields the error "Graph folders are nested deeper than 300 levels". The existing kMaxFolderDepth covers walking up from a chosen folder and stays as it is.

Paging in GraphReader::list already stops on a repeated URL through visited, but not on endlessly fresh links. I will check visited.size() against http::kMaxListingPages before each request and return graph_endless_listing_text(visited.size() - 1). That text presumably reads "Graph listing did not end after 10000 pages", and the constant and text should live in the shared HTTP code so the virtual-item listings can use them too. Exactly kMaxListingPages pages are requested.

For messages listed on two pages, I will keep a per-folder set of ids in the listing step and skip repeats. Entries with an empty id are kept each time, so they are not collapsed into one. Dropping them silently would lose something, and their fetch will fail or be handled as before. Total counts in forwarded messages then reflect the deduplicated list.

The tests should pin down several things. Folders nested 300 levels plus one fail with the exact text and forward nothing. An endless message listing fails with the page text after exactly kMaxListingPages requests to the list path. A message on two pages is forwarded once, with totals of 3. A stall after headers on the token, listing or fetch is broken off by a stop well before 120 seconds, ends in success and forwards only earlier items. Virtual-folder stalls behave the same in export and migration.